The 1 GiB flushed-throughput benchmark reports only the ratio of medians and the median of pair ratios between the sink and dd. Both are sensitive to noisy runs. I also want the ratio of the sink's best run to dd's best run in the printed summary, so comparisons hold up on busy machines.

BM_SinkThroughput1GiB runs 7 interleaved pairs of sink and dd bs=1M conv=fsync runs. It prints the ratio of the two median throughputs (sink_mb / dd_mb) and the median of the per-pair ratios, and it stores the ratio of medians in state.counters["ratio"]. On a shared disk a slow outlier can still pull these figures around. The fastest run of each tool is the one least disturbed by outside work, so comparing best against best adds a useful third view. I'll leave the counter and the existing figures as they are.

The call to std::min_element divides dd's minimum by sink's minimum. That only gives sink throughput over dd throughput if the dd and sink vectors hold elapsed times, which is probably the case, but I need to confirm it before trusting the direction. If they hold throughputs, the expression has to be flipped and use the maximum. The vectors always hold 7 entries, so min_element never sees an empty range. I also need to check that <algorithm> is already included. The format string gets one more %.2f, and it has to stay in step with the arguments. Nothing beyond the printed line changes.